The OCR service tests give up after 60 seconds waiting for recognition. The Chinese language model loads slowly, so on a busy two-core CI runner the tests can time out and fail even though nothing is broken. The timeout should only catch genuinely stuck recognition, not slow machines.

Right now `recognize` and the missing-language-data test both pass a literal 60000 ms to `test::awaitTask`. That wait is not a speed requirement. It exists only so a hung recognition fails instead of blocking the run forever. Loading the Chinese model is the slow part, and on a loaded two-core runner it can take a minute or more. So 60 seconds is too close to normal behaviour and produces false failures. I'll raise the bound to 240'000 ms and put it in one named constant in the anonymous namespace, with a comment saying it is a bound for stuck recognition, not a speed goal. Both call sites will use it, so nobody tightens one without the other.

The engine-error test probably fails fast anyway, but it shares the constant for consistency. A stuck task still ends in a failure, just later. Nothing about the assertions changes.